When the complete flattening inlines a sub-automaton that declares local signals, a new entry into it should start a fresh instance of those locals. Today the entry actions copied onto the entering transitions and the deferred transitions are appended unchanged. Their emissions into those locals therefore look like emissions into the instance that is already live, and conditions in the flattened result get decided wrongly. Emissions made on entering anew should go to the new instance. That instance is read by no one, so such an emission should not wake a condition on the old one.

In complete::ajoute_entree, the state's actions_etat(v) are inserted at the end of m.actions. In complete::entree, the entry list is built from the state's actions plus cp.actions_initiales, then appended with add_actions to each entering transition V. The deferred transitions X get cp.actions_initiales and then init in the same way. None of these paths knows that the step enters the sub-automaton's locals anew. So an emission of a local in the entry actions counts as an emission of the current instance, and a condition that should not fire does fire.

The contexte header declares ajoute_actions_entree(liste, plus, nouveaux). It turns emissions into any instance in `nouveaux`, or into one the list already marks, into that instance's marker, and it marks the instances of `nouveaux`. I route all three append sites through it and do not rewrite texts by hand. That keeps the rule in one place, and the parallel product applies the same rule to a region's initial actions. copie needs a `locaux` field holding the sub-automaton's instance names. In ajoute_entree I pass an empty set, because entering an existing state starts no new instance, though markers already in m.actions still apply. In entree, the check that skips transitions with nothing to add now also requires cp.locaux to be empty, because the markers must be placed even when the entry list is empty. For the deferred case I concatenate actions_initiales and init first so they are handled as one entry.

Tests should cover a sub-automaton that emits its own local on entry, reached again from outside while a condition on that local is present. The condition must not be triggered by the re-entry. Ordinary entries with no locals should keep the same action lists.